When a phase asks the platform to remember which files are in use, only the first question reads every process; later questions reuse what that first look saw. So a process that starts afterwards and maps a file goes unnoticed, and a copy over that file succeeds instead of failing with a sharing violation. Remembered answers should match fresh ones, within and past the looks budget, without rereading every process each time.

Today `DirectoryUse::Look` builds a fixed snapshot. It lists the directory's entries, walks every process through `FindUsedFile`, and keeps the matching inodes and paths. The comment on it even accepts the gap: a process that loaded the file after the look is not seen. That is fine when each copy looks afresh. But under `DosRememberModuleUse` the snapshot outlives the moment it describes, and a new mapper escapes it entirely.

Rereading everything on each question would fix correctness but defeats the point of remembering, since the cost grows with the processes running. Instead I want a look to stay open to new evidence. I plan to turn `DirectoryUse` into an object whose constructor takes the initial look through a `See` method that notes one used file. Later questions can then feed it only the processes started since the last read. `See` can be called from the two scanning threads at once, so the lock moves into the object. Tracking which processes were already read probably needs a small container, likely a list. The boundary stays the same: a file that enters the directory after the look is still not matched by device and inode, and what a look keeps stays bounded by the directory's entries at look time.

The test adds a user that starts mapping its file just before that file's copy. It sits last in the table, so the earlier copies have already taken the look. Its copy must return ERROR_SHARING_VIOLATION under every look mode: afresh, remembered, and remembered past its budget. The setup switch needs an empty case for this user, since its mapper is started in the copy loop instead.